Saving a component file over an existing one is not trustworthy when the disk is full or the folder has become read-only. In that case the save should fail with an error that says why. The previously saved file must stay intact and readable, and no stray files should be left behind.

Today `ComponentFile::Write` opens a `QSaveFile`, writes `ToJson()` and commits. It ignores the return value of `file.write`, so a short write on a full disk only shows up if `commit()` happens to notice it. Nothing checks that the bytes that land on disk still parse as a component file before they replace the old one. A truncated or half-written copy could probably take the saved file's place. Whatever error text comes back also depends on where `QSaveFile` gives up. I'd rather not patch this one call site with an extra write-size check. Instead I'll hand the job to `vela::AtomicFile::Write`, passing the path, the JSON and a check that re-reads the written copy with `Read`. The old file is replaced only by something that reads back. I still need to confirm how that helper cleans up its temporary file and how it words its errors on failure.

The header comment on `Write` must now describe this promise instead of "writes through a temporary file". The include changes from `QSaveFile` to the helper. A test should save a minimal file, then seal the folder as full and as read-only, and write a changed family name over it. It should check that the write fails, that the error contains the expected reason, that the old "门" family name still reads back, and that the folder's entries, hidden ones included, are unchanged.